Hotel bookings need the same protection against a form changing during registration that other booking flows already have. A member books a hotel set menu for 2 and submits. While that registration is still waiting on the server, they change the count to 23 and submit again. When the answer for 2 arrives, it must not open a payment over a form that now shows 23. The booking the member pays should be the one the form shows: 23 at its price. Nothing should be charged for the stale count of 2.

The merchant road tests cover a hotel booking that changes after its registration has finished. In that case the first booking, for 2, stays unpaid, and a new booking for 23 is made and paid. The case where the change lands while the first registration is still in flight is not covered. It matters more, because the answer for 2 arrives after the form already shows 23. If that answer opens a payment page, the member would see and pay an amount that no longer matches the form. The food-ordering tests are getting the equivalent table-reservation case, and the hotel road should make the same promise.

Both hotel tests need the same setup, so I want to lift it out of the existing test. The setup opens the list for "960", taps the first hotel, chooses its first set menu, reads that menu's price, taps "预约" and fills the form for 2. It can't be a void helper that uses ASSERT, because it has to hand back both the form and the price. GoogleTest's fatal assertions only work in void functions. So the helper uses EXPECT for the taps and returns nullptr when the detail screen or the set menu list is missing, and it passes the price out by reference. Each test then asserts on the returned form. One edge case improves along the way: the old code called front() on comboArr() without checking it. The helper checks for an empty list first and returns nullptr.

The new test holds the first registration. It puts a one-shot delay fault of 60000 ms on /app/bespeaks/bespeaks_from, submits, and waits until that request has been sent once. It then scrolls the table back up and types "3" into the count field, so the count reads 23, and submits again. The second submit must not start a second payment flow right away. The HUD should still read "预订中...", which shows the submit is kept and waiting behind the held request.

After releasing the held request and letting things settle, a payment screen should be on top. Its money() should equal the price times 23, and that amount in yuan should be visible. The program-side part, where the pay session holds the orders it knows and tells when it is settled, probably changes along with this. The other tests move from session()->order() to orders() and isSettled(). This test only checks what the member sees and what the server records.

The test also pins down what went over the wire. Exactly two bespeaks_from requests are sent, the first with number "2" and the second with "23". This proves the kept submit registered the form as it stood and did not reuse the stale registration. After paying with "支付宝支付", the sandbox's orders should hold exactly one booking, paid, at the price times 23. I still need to check how the sandbox records the released registration for 2, so that this single-booking expectation matches what the server really keeps.

Finally, the existing "changed after its registration" test switches to the helper. Its expectations stay the same: an unpaid booking for 2 and a paid one for 23. So the refactor should not change what that test proves.